When an FTP upload stalls halfway because the server stops taking data, pressing Cancel or quitting the program does nothing for up to a minute. The client sits on the transfer until its own no-data limit runs out, and the window cannot respond in the meantime. A stop should end a hanging upload right away, whether it comes from the user cancelling or from the program quitting, and the client should report it as an abort rather than a network failure. The page already on the server must stay unchanged when an upload is stopped this way.

Today the upload loop in UploadHtmlFilesCore looks at FCancel only between shops and right after Connect. Once Put is under way, only the transfer limits can end it, and a stalled data connection runs until the 60-second no-data limit. On the network side, the CurlEasy layer is getting a progress callback that libcurl calls at least once a second in every phase. That callback asks a process-wide quit check and the caller's Limits.Cancelled, and when either is set it stops the transfer and Perform raises EAbort. The FTP client probably goes through the same layer, so setting Client.Limits.Cancelled on it should be enough to make Put stoppable.

I would rather hook the stop into the transfer's own polling than add a separate timer or a thread that kills the socket. The poll already covers connecting, waiting for an answer and the middle of a body. It also runs on the thread that owns the transfer, so the window code can pump messages inside Cancelled and the user's click still gets through. In the main form I replace the FCancel checks with StopRequested() and give IdFTP1 a Cancelled that pumps messages and then asks StopRequested(). I should still check that StopRequested() also covers quitting.

The old page staying intact depends on the upload going to a temporary name and only being renamed at the end. An abort before the rename has to leave the old file alone, and I should confirm that no partial file replaces it. After an abort, Disconnect has to work on a connection that died halfway.

For the test, StartServer needs a way to make the server stall uploads after some number of bytes; I use 64 KiB. For both Quitting and Cancelling, the test connects, changes into ravelstone, raises the stop after 500 ms, and expects Put to throw EAbort. A 10-second watchdog catches a run that waits out the 60-second limit instead of stopping. It also checks that the remote file still holds the old bytes. Client.Limits is reset on each pass so that one stop does not leak into the next case.